The database module and the form-style names are still written with the legacy Delphi-era identifiers: the class Tdm with Conexao and the header comment naming TfrmAcerto. These are opaque to anyone new to the code. Give the data module and its connection accessor clear, descriptive English names across the codebase, including this repair header, so the code reads consistently.

Right now this header forward-declares Tdm and declares executeRepair taking a Tdm reference. Its implementation calls dm.Conexao() to build the Sql::Query objects for the check and for the update. The class comment also still calls the window TfrmAcerto, which says nothing about what it does. The rename affects the whole project: the search windows, the code pickers and the export bench all hold or construct the data module. UserDialogs also moves from data/ to base/. So this header only has to follow along, with the forward declaration becoming HostDatabase and the executeRepair parameter type changing to match.

I'm keeping executeRepair's signature otherwise unchanged and leaving the RepairOutcome and RepairMessages behaviour alone. This is purely a rename. The comment changes to name the window RegisterRepairWindow. The window class that uses this header probably needs the same rename, which I still have to check. The existing repair tests should pass without change, apart from how they construct the database object and whatever includes they use.